The expiry-walk test in ReadTest runs each area walk under a fault table that exists only for the duration of the walk. The lock is taken before that table is in force, and the locked re-reads afterwards run under a fresh table that never offers views. In the views case, the walk and the locked reads therefore see different platform tables. Views are becoming writable for a handle that holds the area lock, so the test should keep one table in force from the lock through the walk and the locked reads, with counts reset at each stage.

Today WalkTheArea builds its own FaultPlatform, calls ForwardViews when views is set, and counts the calls made during the walk. That table disappears when WalkTheArea returns. The locked section of ExpiryWalkReadsTheDataFileInWindows then builds a second FaultPlatform and does not forward views. The view the walk mapped was made under one table, and the reads after it run under another. The data cache's usability check compares the view's copy functions against the table in force, and it now also compares CopyToView. So the locked re-reads probably never reuse the walk's view, and in the views case they do not exercise the path where a lock holder maps writable views.

I will create one FaultPlatform in the test before AreaLock, forward views on it when views is set, and pass it by const reference into WalkTheArea. WalkTheArea only needs to read counts, so const is enough and it keeps the walk from reconfiguring the table. ResetCounts goes right before the walk so that the lock and any setup do not inflate the walk's numbers. It goes again before the locked loop in place of the second table. Building the table inside the test, rather than having WalkTheArea return it or install it globally, keeps the lifetime visible at the one place that spans lock, walk and re-reads.

Edge cases include the unlocked variant, where ResetCounts before the walk is harmless, and the non-views variant, where the single table still never forwards views. The walk's window-count assertions should keep their current meaning. The locked section's existing expectations need a look to confirm they still hold now that views may be in force there. If they do not, the test should pin down exactly what the locked path does with views, including any CopyToView counts.